Heap-based polynomial multiplication is slower than it should be when the ring accumulates coefficients in machine words. Profiling the inner loop shows that two per-term costs take a visible share of each step. One is building an output coefficient (an Integer) for every nonzero sum. The other is the push_back calls into the result vectors. The serial and parallel heap multiplication paths should get faster for word-accumulating rings. The resulting exponents and coefficients must stay exactly the same, and other rings must behave as before.

Right now heap_mul_between pops equal exponents off the ChainedHeap and sums them into an R::Acc. Then it calls ring.take(acc, out), and when that reports a nonzero term it push_backs the exponent into re and the moved R::Out into rc. heap_mul and heap_mul_parallel both collect R::Out directly. The parallel version builds one rc vector per interval and moves each element into the final vector. For a ring whose Acc is i64, every emitted term pays for constructing an Out, which is probably an Integer and so costs a call, plus two push_backs. Both costs sit inside the hot loop, which already polls the deadline only once per 256 monomials to keep its overhead down.

My plan is to keep the raw i64 sum as the stored coefficient whenever R::Acc is i64. I'll define a Held<R> alias with std::conditional_t: it is i64 for word rings and R::Out otherwise. The per-interval buffers and the rc parameter of heap_mul_between then become vectors of Held<R>. After the loop, a small outputs<R> helper turns the i64 vector into Outs in one pass with emplace_back, and it just moves the vector when Held and Out are the same type. In heap_mul_parallel, the merge loop already visits every coefficient, so switching push_back to emplace_back lets it construct an Out from an i64 without a separate pass. I could give the ring a second take variant instead, but that would still construct an Out per term inside the loop, and that construction is the cost I'm trying to remove.

For the push_back cost in the word case, I'll write through an index n_out. It starts at re.size(), so any existing contents are preserved. When n_out reaches the size, both vectors are resized to max(2 * n_out, 1024), and at the end they are trimmed back to n_out. Both re and rc grow together, so they stay aligned. Resize value-initialises the new slots, and W is a plain exponent word, so that is cheap next to per-element push_back bookkeeping.

The nonzero test needs care. In the word path I skip ring.take entirely and emit a term when acc != 0, then reset acc to 0. That is only correct if take for i64 rings means "nonzero, then move out and clear". I should check every ring with Acc = i64 to make sure none of them reduces modulo something or normalises inside take. If one does, the word path would silently change results, and Held would have to key on a ring trait instead of the Acc type. The non-word branch keeps the current take plus push_back path unchanged.

Empty inputs still return early before any buffers are grown, so nothing changes there. When no terms are produced the final resize shrinks back to the starting size. The ownership transfer through std::move(h) in outputs works for non-word rings with no copy.

Tests should check that serial and parallel heap multiplication give the same exponents and coefficients as before for an i64-accumulating ring. They should cover products with many cancellations, where zero sums must be dropped, and products with more than 1024 terms, so the buffer actually doubles. They should include coefficients near the i64 extremes, to confirm that converting to Integer after the loop preserves the values. A non-word ring should be run as well to make sure its path still goes through take.